Some lines in the support-email code run past the column limit the project's formatter enforces. The signature of SendSupportEMail and the assignment that builds the "contact technical support" message in gstrMsg are the ones affected. They should be wrapped to match the formatter's output so the file passes the formatting check and reads the same as its neighbours. Behaviour must not change.

SendSupportEMail keeps all three const QString parameters on one line. The fallback message, built from a QStringLiteral joined to gstrSupportEMail, sits on a long first line with a continuation. Both look to be past the width the formatter uses. The files around it are being reflowed the same way: long calls and concatenations are broken, and one-line switch cases and constructors are expanded. So this file probably just needs the same treatment.

I'll move strAttachment onto a second line, aligned under the opening parenthesis. I'll break the gstrMsg assignment right after the equals sign so the literal and the concatenation each get an indented line. The safest route is to run the formatter itself rather than wrap by hand, so the result matches what the check expects. Nothing semantic moves: the early return when gstrSupportEMail is empty, the UserAbort handling and the MsgBox call all stay exactly as they are. A test only needs to confirm that the build still succeeds and that a formatting check reports this file clean.